The report test file has its own helper that overwrites a table's root pages, or the file header, in place to simulate a damaged database. Other tests now need the same kind of damage, such as the tree pickers reading a damaged customer_type or manage_dept table, and copying the helper would scatter identical byte-level file handling across the suite. Damaging a test database should be one shared fixture that any test can call. Its failures should also stop the calling test, which the current helper does not do, so a test never checks messages against a file that was never damaged.

Today the report test defines `damage(TestDatabase&, const QString& table)` in an anonymous namespace. It reads `pragma page_size`. It then collects either offset 0, when the table name is empty, or the root pages from `sqlite_master` where `tbl_name` matches and `rootpage > 0`, which covers the table and its indexes. It opens the file with QFile and writes `0x5a` bytes: 100 for the header, or a whole page per root page. The problem is that its `ASSERT_TRUE` checks sit inside a void helper. A fatal failure there only returns from the helper, and the test goes on to assert about messages on a database that may be intact.

I want to move this into a shared test fixture. I'll name it `DamagedFile::damageTables`, taking the connection, the file path and a list of table names, and returning a bool. Every caller then wraps it in `ASSERT_TRUE`, so a failure to find root pages or open the file ends the test at the call site. A list fits better than a single name: the selection-dialog test damages `customer_type` and `manage_dept`, and a later caller may want several tables in one call. Taking `Database` plus a path, instead of `TestDatabase`, keeps it usable wherever a test holds a connection and knows its file, as the selection-dialog fixture does with `db` and `base.file()`.

The header case has to survive the move. In the report test, a case with an empty `c.table` meant "damage the header". So the shared function needs to treat an empty list as the header-only case, and the call site converts an empty name into an empty `QStringList` rather than a list holding one empty string. A list holding an empty name would look up no root pages and fail. The write sizes should stay the same (100 header bytes, whole pages for tables), so that the existing report expectations about the shared connection still hold. That connection has read customers into memory before the damage.

After the move, the report test drops its local helper and its `<QFile>` include, and includes the new header. The second report test switches to `{"customer_info"}`. The existing report tests should still pass unchanged, because they pin down that opening a report gives one message naming the damage, and that a rebuild leaves no stale report. The new selection-dialog test checks that the shared fixture works for a second caller.